The tutorial-state constants in the slot-machine spin-result code use generic names in an anonymous namespace. When several source files are compiled together, these probably clash with same-named constants elsewhere and break the build. They need names that cannot collide, and spin behaviour must stay exactly the same.

Right now `applySpinResult` commits money and then, if `host.tutorialState()` equals `kTutorialSpinState` (3), sets it to `kTutorialDoneState` (4) before calling `host.rebet()`. Both constants sit in an anonymous namespace, which only keeps them private when each file is its own translation unit. With unity or jumbo batching, several files share one anonymous namespace. Generic names like `kTutorialSpinState` are likely defined in other tutorial-aware code, possibly with different values, so they end up as redefinitions. I could wrap the constants in a named namespace or pull them into the function. A file-specific prefix is the smallest change, though, and it reads clearly at the use site.

The values 3 and 4 and the condition stay the same, so runtime behaviour doesn't change. `kJackpotMultiplier` and `AchievementStep` live in the same anonymous namespace and could collide the same way. They still need a look. A test should check three things: state 3 becomes 4 after a spin, any other state is left alone, and `rebet` is still called. A unity-mode build should compile cleanly.